The batching cap constant in the script runner is named `kSentenciasPorLote`, with a "k" prefix. That does not match how constants are named in the rest of the project. It should be renamed to follow the project's convention. Behaviour stays the same: at most 1000 statements per batch, within the link's byte limit.

The anonymous namespace holds a `constexpr std::size_t` set to 1000. It caps how many consecutive statements that pass `CabeEnLote` get joined into one multi-statement round trip. In `TScript::Ejecutar`, the loop that grows `lote.Hasta` checks four things: `lote.Hasta` stays below `n`, the count `lote.Hasta - i` stays below this cap, `cabe[lote.Hasta]` holds, and the running byte total plus 2 plus the next statement's size stays within `tope`. The only problem is the name. The Hungarian-style "k" prefix probably clashes with the naming style used elsewhere in the codebase, so I drop it and keep the value, the type and the strict less-than comparison exactly as they are.

The header comment names the constant when it describes the batching rule, so it has to change along with the declaration and the single use in the loop. Otherwise the comment points at a name that no longer exists. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, but I will still search the project for stray mentions. The rename should not change behaviour. The existing batching tests, covering batches that stop at the count limit and at the byte limit, should pass unchanged.